The fake USB test back end describes each simulated device with a struct named `TFakeUsbDeviceSpec`. Its accessor is `Spec()` and its member is `spec_`. The name suggests a specification or a test spec, when the struct is really the setup a test hands over to plug a device in: path, match, friendly name and endpoints. Rename the concept to "setup" throughout the fake host, the gadget and every test and benchmark that builds one, so the test code reads clearly. Behaviour must not change.

The fake host's `AddDevice` takes a `TFakeUsbDeviceSpec` by value and moves it into a new `TFakeUsbGadget`. The gadget keeps it as `spec_` and exposes it through `Spec()`. Its fields are `Path`, `Match`, `FriendlyName` (defaulting to "Fake adapter") and, judging by the users, `Endpoints`. The word "spec" reads badly next to gtest specs and protocol specifications, and the tests name their helper `Spec(kind)`, which is vague. "Setup" says what the struct is: how a test sets up a device before plugging it in. I am renaming rather than adding an alias, because an alias would leave two names for one thing. This is a test fixture, so it has no external users to protect.

The rename covers the struct, the `AddDevice` and gadget constructor parameters, the `Setup()` accessor and the `setup_` member. In the implementation, `TFakeUsbHandle` reads `Path`, `Endpoints` and `NewTransfer` through the gadget's member. `Enumerate` and `Open` read its match, path, friendly name and endpoint count, and `AddDevice` announces `Setup().Path`. The device I/O test's static helper becomes `DeviceSetup(kind)`, so it doesn't collide with the gadget accessor and its name says what it returns. Its local variables, the main form test's `SetUp`, and the program-image benchmark all rename their locals the same way. While I'm in the benchmark header comment, I'll rewrap its overlong line. Other callers that use the old name probably exist and need a search.

No logic moves: the fields, defaults and matching rules stay as they are. The existing device I/O, main form and benchmark suites compiling and passing after their renames is the test. A leftover reference to the old name would fail the build.